When the system takes the audio device away between two starts, for example because the sound server restarts or the headset is unplugged, the next start should not keep using the dead device. It should close it and open it again. If reopening fails, the start should report a "no audio device" error with the reason. The next song should then play from its beginning, with nothing of the old song carried over. Today a lost device means silence until the whole library is restarted.

As I read the existing tests, the library opens the device once, in init, and retries a failed open on the next init. Once the device is open, a later start assumes it is still usable. When the backend drops it, which the test double models with loseDevice, the start probably just resumes on a dead handle. Nothing plays and no error comes back. The fix belongs in the start path: it notices that the device is gone, closes the stale handle and reopens it. I prefer this to waiting for another init, because users only call start again, and a start is where a missing device can be reported. The reopen goes through the same open as init, so the error is NoAudioDevice and the text is "no audio device: " followed by the backend's reason.

The test covers two cases: the device comes back, and the open fails with "Connection refused". In both, exactly one close must happen, so the stale handle is never kept. isOpen and playing must match the result of the start, and the error and its text are checked only when the open fails. There is a related playback concern. After a loss, the next song must start fresh, with no fade-out from the song that was playing when the device went away. So the mixer state from before the loss probably has to be discarded, and a second test checks that the new song sounds like the opening of the previous one.